The disposition, monitor and master configuration files each describe what was found on disk in their own way. Each has its own list of states and its own record of what was read, and each has its own save that checks, asks before overwriting and writes. The three have drifted apart in wording and behaviour, and every front end has to learn each variant separately. I want one shared account of what a configuration file turned out to be, and one shared save sequence that all three follow. Messages gathered while reading the category catalogues should be kept for the load to show, not shown as they happen.

Right now DispositionConfiguration has its own FileState enum with Read, Missing, Malformed, NotDispositions and Unreadable. Its LoadResult carries that enum plus an optional platform::FileFingerprint, which is absent when nothing was there and none when the file could not be read. MonitorConfiguration repeats the idea with NotMonitors and a separate ReadFingerprint. MasterConfiguration has yet another shape, a LoadOutcome plus a readAsMaster flag. Each class also has a bool Save that runs its check, asks about replacing a file it did not fully read, writes, and shows "Saved". That makes three copies of the same sequence, with small differences in when they ask and what they say.

I am replacing the per-class enums and fingerprints with one shared FileRead, which records what the file turned out to be and what was read. In DispositionConfiguration, LoadResult keeps its opened flag but holds a FileRead, and the class stores file_ instead of fileState_. The fileState() accessor goes away. Save becomes Saving, which returns a FileSave describing the checks, the text, and what a save would leave out. The shared RunSave then does the asking and writing. What gets left out is either the content of a file that was not read as a disposition file, or the categories defined by an unreadable category definitions file.

That is also why I drop the public UnloadedCategories accessor: that information now travels inside the FileSave. The member stays, since Saving needs it. BuildCategories takes an OpenedFile instead of an XmlFile. The tree indent becomes a named kTreeIndent so callers stop hard-coding two blanks.

I could keep each class's enum and only share the save loop. But the save has to know whether a file was read completely, so the question "what did we read" must be shared for the loop to be shared. Otherwise each class would still translate its own states for it.

For the catalogues, ReadCatalogues currently wraps the caller's prompts in a RecordingPrompts that shows each message and keeps a copy. CatalogueCache passes a SilentPrompts into it. I am dropping the prompts parameter. ReadCatalogues collects into CollectingPrompts and moves the messages into DispositionCatalogues, and the load shows them. The messages vector changes from strings to Message. The same change makes MissingMonitorConfigMessage stop taking prompts and return a Message, probably so the window and the tool can each word it their own way. Both local prompt classes go away.

The edge cases carry over. A missing file starts every category empty, and saving creates it. A malformed file or one with a different root reads as empty. A file that cannot be read at all leaves opened false, and so does a failed first disposition types file. The unread-catalogue question must still come before a save that would drop categories. Every caller of fileState(), UnloadedCategories(), ReadFingerprint() and Save() in the window and the command-line tool needs a look and a move to the new shape.

Tests should pin down these points:
- each file condition maps to the right FileRead;
- opened is false for an unreadable file;
- Saving reports dropped categories while a catalogue is unread, and reports the discarded content of a non-disposition file;
- ReadCatalogues shows nothing itself but returns the messages;
- a second load through the cache gives the same messages as the first.